Asking the string list for its longest line length gets slow after editing large documents. Any single-line edit (inserting, deleting or replacing one line) throws away the known answer. The next query then measures every line again, which on a million-line document costs a full pass per keystroke. A document whose lines are all empty is rescanned on every query as well. I want the longest-line length to stay correct across edits without rescanning the whole list for ordinary one-line changes. A full measurement should be needed only when a tab width change or similar truly requires it.

Today `LongestLineLength` treats `fLongestIndex < 0` as "unknown". When the index is unknown it walks every line, calling `ExpandCache` on any line flagged `sfLengthUnknown`, and remembers the index of the longest one. Every mutator (`InsertRecord`, `AddLines`, `InsertEmptyLines`, `DeleteLine`, `DeleteLines`, `ReplaceLine`, `Clear`, `SetTabWidth`) simply resets `fLongestIndex` to -1. So the cached answer never survives an edit. There is also a quieter problem: when every line has length 0, the scan leaves the index at -1, which is indistinguishable from "not computed", so each query rescans.

The fix is to separate "known" from "which line". I will keep a mutable `fLongestKnown` flag, the index, and the length itself. Storing the length matters because `ReplaceLine` marks the replaced line's cache `sfLengthUnknown`. Reading `ExpandedOf` back at query time could then see a stale value. With the flag, an index of -1 while known means "every line is empty", and the function returns 0 without scanning.

I considered keeping only the index and rereading the cached expanded length. That fails for the reason above, and it also cannot say whether an edited line is now longer. Instead, each edit measures only the text it introduces, through a small helper. That helper computes `GetExpandedLength` with the current `fTabWidth` and clamps to `kMaxExpanded`. The clamp matches what the packed cache can hold, so incremental and scanned results should agree. I still need to confirm that `ExpandCache` computes lengths the same way.

The update rules are these. An insertion at i shifts a remembered index that is at or after i by n, and a new line strictly longer than the current best takes over. Empty inserts therefore never change anything, so zero-length lines never become the longest. A deletion after the longest line leaves the index alone, and a deletion before it shifts the index down. If the deleted range contains the longest line, I forget the answer, because finding the runner-up needs a scan. For a replacement of the longest line itself, the length is updated if the new text is at least as long; otherwise I forget. Replacing any other line takes over only when strictly longer. Ties keep the existing index, which is fine since only the length is reported. Every rule first returns early if nothing is known yet, so the state can never claim more than a scan would.

`AddLines`, `Clear` and `SetTabWidth` simply forget. A tab width change really does alter every line's width. `AddLines` could be made incremental, but forgetting there is correct and the bulk append is not the hot path. The header gains the new fields and private helpers. I will add a benchmark that toggles the tab width each iteration to measure what a full rescan still costs, and describe `BM_LongestLine` accordingly.

Tests should pin down several cases. Inserting a longer line after a query is reflected immediately. Inserting before the longest line and then shortening it by `ReplaceLine` yields the correct runner-up, which proves the index shifted. Deleting the longest line rescans to the next one, and deleting lines before it keeps the right answer. An all-empty document reports 0. Lines with tabs measure consistently before and after `SetTabWidth`. The incremental result should also match a fresh list built from the same text.